The console dialog has no way to open the production read/write test for a reader or the format tool. Operators should be able to start either from the console, each in its own window, so readers can be checked and media prepared without leaving it.

Today the console dialog pulls in only shell pieces: resources, the tool panel dialog and the USB walk. Its onCommand switch hands anything it does not handle to ui::Dialog::onCommand. Nothing here reaches the production dialogs for the reader test and formatting. I want two small members, one per tool. Each builds the matching production dialog on the stack and calls runModal. The dialog's lifetime then ends when the operator closes it, and no state is left on the console to tear down. I prefer that to keeping long-lived dialog members, which the existing code gives no reason for.

The header needs declarations for both members. Whatever triggers them, probably new command ids in onCommand or the tool panel, still needs a look. For testing, the simulator's lba-delay setting lets the device leave the bus during a transfer. The one-shot lba-torn fault makes a write return 0 after only the first half of the sector is stored. crash-at-write N kills the process during the Nth store write. A test should check that the reader test reports a torn or failed write instead of passing. It should also check that both dialogs handle the device vanishing mid-run.